The test double for the report interface keeps only the last status-line text, so tests cannot check the full sequence of progress texts an operation shows. It also has no support for a report that takes back its last line. Tests need to see every status text in order, and the double has to keep compiling as the report interface grows.

RecordedReport currently overwrites a single progress_ string on each progress() call, so a test only sees the final status text. The chip operation tests used to collect status texts through a status signal connection. Now that they run operations directly through the harness's report, they need the whole history, for example "Загрузка данных : 0kB" through "3kB", then "". Report is also gaining a pure virtual takeBack, so the double must implement it or it won't compile.

I'll store a vector of progress texts and expose progresses(). I'll keep progress() for existing callers, returning the last entry or "" when the vector is empty; it now returns by value. takeBack pops the last line only when it equals the given text, and does nothing on an empty log, matching the interface comment. clear() still clears only the lines. A test should pin the exact ordered list of progress texts, including the empty ones.